On the booking entry screen, several things get in the receptionist's way. When a reservation is picked from the name list and the pickers are moved afterwards, 予約取消 cancels whatever stands in the pickers and not the reservation that was loaded. Registering a loaded 新型 pair again loses the codes it was stored with. Moving through the name list with the keyboard loads nothing, unlike a click. A second dose can be booked on or before the first. The month grid cannot be double-clicked to pick a day, and it does not show which slots are full or over capacity.

Today storeAskingWhenFull only says whether something was stored. It returns a bool, and false means the receptionist declined the over-booking question. Cancelling works by slot and name: the store's cancelReservation deletes the lowest-numbered record of that name in the slot. That slot comes from the pickers, so a load followed by any picker movement points the cancel at the wrong place. I want the screen to remember what it loaded from List1 in m_loaded. That means its YNO, the 種別 option the load selected, its DoseCodes, and its date and hour for the status message. 予約取消 can then call cancelReservationNumbered by number. That function returns false when the reservation was cancelled elsewhere meanwhile, and the user should be told that.

To learn the YNO after storing, storeAskingWhenFull has to hand back the StoredBooking as a std::optional, with nothing meaning declined. The ordering check goes in its own helper, secondDoseAfterFirst, which is built like checkedSlot. It tells the user and puts the cursor in row 2's month, so that registerBooking stays readable. Re-registering a loaded pair keeps its stored codes only when the 種別 is unchanged, so Loaded records the type it selected.

For the keyboard, a currentItemChanged handler alone would also fire on mouse clicks and on list refills. So an event filter on List1 sets m_keyInNames, and the handler acts only when it takes that flag back down. m_enteredByMouse makes sure only a left click that enters a box starts a new entry. A double-click on the grid puts that day and the cell's hour into row 1 and runs its 確認. Tests should pin down that a cancel after moving the pickers deletes the loaded number. They should also cover a second dose on the same day or earlier being refused, and arrow keys in List1 loading the record.